Every design test passes the compile-time ORVANE_GOLDEN_DIR macro straight to CompareWithGolden. That ties each test to a build-time path and repeats the same wiring in every test. The golden directory should be looked up in one shared place that every design test uses.

Right now the blackjack test, like the other design tests, calls forms::testing::CompareWithGolden with ORVANE_GOLDEN_DIR. That means every test file depends on the macro being defined by the build. In this test the fix is small. I pass forms::testing::GoldenDir() instead, so the testing helpers own where the golden files live. The comparison itself, the golden name "BlackjackCards" and the caption check next to it stay as they are.

Some other tests compare against a golden dump and then check for fit problems right after. For those, a combined CheckDesign helper that takes the widget, the golden name and the allowed overlaps is cleaner. This test only compares against the golden here, so the direct call with GoldenDir() is enough. The test should still report an empty string when the dump matches the existing golden file. That only holds if GoldenDir() resolves to the same directory the macro did, and I still need to confirm that.